The cache file class keeps its private members under plain names such as fd, path and lastError. That breaks the trailing-underscore convention for private data, and it lets a member collide with a parameter or local of the same name. In Open, for example, the argument has to be called filePath only so that it doesn't hide path. The class's members should follow the convention so reading the code never leaves a member and a local to be told apart by guesswork.

Today the header declares fd, mapped, mappedLength, mappedSize, path, lastError and writeFault as private members. The inline accessors IsOpen, LastError and SetWriteFault read or assign them directly. The implementation file uses the same bare names everywhere. Open assigns path from filePath and sets fd from ::open. Close and the flock failure path reset fd to -1. ReadAt and WriteAll pass fd to pread and pwrite. WriteAt and SetByteAt consult writeFault. Mapped compares the position against mappedSize and the file's size against mappedLength. Inside Mapped there is already a local called size next to mappedSize, which shows how easily the names blur. I'll rename every one of these members with a trailing underscore: fd_, mapped_, mappedLength_, mappedSize_, path_, lastError_, writeFault_.

This is a pure rename. The public interface, the default values (-1, nullptr, 0) and the comments on the mapping fields all stay exactly as they are. Every use in the implementation has to change with the header, including Fail, Unmap and the rest of Mapped, so nothing still points at an old name. The compiler will catch any miss. A local named like a removed member would still compile, though, so I need to check that spot by eye. Any test or friend code reaching into these members probably needs a look too. No new test is needed. The existing open, lock, read/write, fault-injection and mapping tests should pass unchanged.